The date and time fields in the "what runs" bar are stock Qt editors. They behave unlike the other editors in the program: when a user types something out of range or half-finished, the stock widget quietly fixes it up instead of keeping what was typed or refusing it. The fields should follow the same rule as the rest of the window, where input is either accepted as typed or refused with a reason. Users should never be left with a moment they did not enter.

Right now TWhatRunsBar builds FDate as a QDateEdit and FTime as a QTimeEdit. It gives them the formats "dd.MM.yyyy" and "HH:mm" and wires dateChanged and timeChanged to Refresh. These stock editors apply Qt's own fixup to whatever the user types, so a wrong entry can turn into a different date or time without notice. The project already has its own date-time editor in ui/edits/qsDateTimeEdit.h, and I believe it keeps typed input or refuses it. The year selector is moving to the project's year spin for the same reason. I'll use TqsDateTimeEdit for both fields instead of subclassing the stock editors here or adding validators by hand. That keeps one shared behaviour across the window.

TqsDateTimeEdit is probably a QDateTimeEdit underneath. If so, display format, calendar popup, tooltip and object name all still apply, and I can connect through QDateTimeEdit::dateChanged and QDateTimeEdit::timeChanged. The header has to swap its forward declarations and member types to TqsDateTimeEdit. The test looks the fields up by object name, so it should search for QDateTimeEdit rather than QDateEdit or QTimeEdit. The names WhatRunsDate and WhatRunsTime stay as they are, so nothing else that finds them by name breaks.

Refusal goes through RefuseInput. That function shows the reason in a status bar. A bar inside a dialog may have no status bar, so RefuseInput should fall back to a tooltip under the field when no report label exists. A test should pin down two things. First, setting the time and date on the found editors still moves the answer, as the existing checks do. Second, a refused entry leaves the previous moment in place instead of an altered one.